The competition-event set-up, which rebuilds the weekend when the lobby backend sends a new event, lives apart from the ordinary weekend set-up. It repeats much of that set-up by hand: pausing late-step reports, finding the track row, copying the circuit triggers, filling the assist block, and resetting timing, reservations, car ids and results. The two copies can drift apart, so a fix to one would silently miss the other. I want both weekend set-ups kept in one place with their common steps written once. A competition event must still produce exactly the same server state as it does today.

Today applyCompetitionEvent parses the backend frame and hands the records to initCpServerEvent, which sits in this file. That function pauses tick.reportLateSteps, clears the session's aftercare time and completion flag, and calls disconnectForNextEvent. It then takes the new server name, safety and medal requirements, sets maxCarSlots to kCompetitionCarSlots and validates the event config. The code empties the session list again after the validation when it was empty before, so the session manager refuses that event rather than inventing a practice. Next it rebuilds the season's single event, derives shortFormationLap from hasLongRace, and looks up the track row with buildTrackList and find_if. It copies the formation and green-flag triggers onto the circuit, writes a fixed assist block, resets the session manager, and clears reservations. Finally it renews the results, resets official timing, sets nextCarId to 1000, re-registers with the lobby, runs resetWeekendToFridayNight, broadcasts to monitors and turns late-step reports back on.

Most of that is the ordinary weekend set-up written out a second time. The results renewal and the car-slot reset, in particular, reach into the weekend part directly, even though the weekend part is meant to be written only through its own methods and the car-slot book only through car_slots.cpp. That duplication and the direct writes are what I want gone.

The code suggests two ways out. One is to keep initCpServerEvent here and call a few shared helpers. The other is to move it into weekend_reset.cpp next to the other set-up and split out the steps both set-ups share. I am taking the second. The weekend part's comment already names weekend_reset.cpp as the place that builds the weekend, and private helpers on RaceServer (beginWeekendSetUp, finishWeekendSetUp, takeTrackRow, applyTrackToEvent, startTimingAfresh) fit better beside their other caller. disconnectForNextEvent stays in this file, since it concerns the game connections. So this file is left with the frame parsing and applyCompetitionEvent, and the header comment should say where initCpServerEvent now lives. The formation-lap threshold, the 50-slot constant and hasLongRace go with the function. The `<algorithm>` include goes too, since nothing here uses any_of or find_if any more.

The assist block needs care because it differs between the two paths. The competition path forces the cockpit camera mode to 1, allows every aid and sets stabilityControlLevelMax to 100.0f. The ordinary path reads its limit from cfg/assistRules.json and clamps it to the 0 to 1 range. A shared setter can take both, as long as the competition values are kept exactly as they are and not normalised along the way. Clutch, engine switch, wiper and lights stay allowed in both paths.

Other edge cases must survive the move. An event without sessions must still reach resetEvent with an empty list. A track missing from the list must leave the previous trackInfo in place, and its triggers must still be copied. A null serverTime must give time 0, and the lobby re-registration must still be skipped when there is no lobby client. Order matters as well: the clients are dropped before the records are taken, and the monitors hear about the change only after the Friday-night reset. The constructor's creation of the results store and the clearing of reservations and car ids should go through the weekend part's own methods. The destructor probably needs a look too, since the results store belongs to the weekend part but is torn down alongside the process part's objects.

A test should apply a competition event and check the resulting state. It should show 50 car slots, the new server name and requirements, and shortFormationLap false when a race runs longer than the threshold. The assist block should have the stated values, the reservations should be empty and the next car should get 1001. The results store should be fresh, the monitors should receive both the configuration and the session-state broadcasts, and reportLateSteps should be true again at the end. A second case with no sessions should check that the existing weekend is kept.